Today a channel holds its values as display words in whatever language it was loaded under. A file saved with a language pack's own wording, such as one that renames "High", may not read back as the same value under another language. Channels should keep language-independent values, so a file saved in any language reads back the same and the radio gets identical memory. This test has to follow.

This test saves a codeplug with Ctrl+S and reopens it. It passes `editing.texts()` to `file::openCodeplug`, builds the expected channel by assigning Chinese display strings such as "低功率" and "D023N" straight into `expected[ChannelField::...]`, and calls `fillNewChannelDefaults(editing.texts())`. All of that assumes a channel field is a string in the window's current wording. Once channels hold language-neutral values, there is probably no index that takes a string, and `fillNewChannelDefaults` no longer takes texts. Reading a file is then driven by a vocabulary of every language's words rather than by one set of texts.

I am switching the test to the shared test support in "support/channel_texts.h". It opens with `builtinVocabulary()` and sets each expected field through `setFieldFromText`, which reads the built-in Chinese word into the stored value. The expected values stay the same, so the test still pins down the saved row 1: receive frequency 446.50000, RX tone D023N with code 53, TX tone 88.5 with code 10, low power, alias RPT1, with the new-channel defaults filled in between. The other window tests get the same treatment, with reads going through `fieldTextOf`. The CLI test covers a pack's own wording reading back in every language.